Fire-and-forget JavaScript calls into pages are written out again wherever they are needed. The PiP panel and the PiP controller each carry their own copy of the same small wrapper. The dev tools panel and the browser window controller call WebKit's evaluate function directly with its full argument list. The PiP panel's size constants also use bare names that do not match the k-prefixed style used elsewhere. I want one shared way to run a script in a page, used everywhere. I also want consistent constant names, so that the next change to how scripts run touches one place and not four.

Today PiPPanel.cpp has a file-local evaluate() in an anonymous namespace. It passes the view and script to webkit_web_view_evaluate_javascript with -1 for the length and nullptr for everything else. togglePlayPause() uses it to call window.__quilpipPlay or __quilpipPause, and closePiP() uses it for __quilpipStop. The PiP controller has an identical copy. The dev tools panel and the window controller spell the full WebKit call out inline. The duplication is the problem: four places encode the same call, and any change in how scripts are dispatched has to be made in every one of them.

I'm moving the helper into platform/PageScript.h as runScript, next to the other platform utilities. The PiP panel includes that header and drops its local copy. I'm not lifting evaluate() into the PiP header, because the dev tools side needs the same thing and should not depend on pip. The dev tools panel passes webView().get(), which can be null when no tab is open, and two of its callers pass a std::string. So runScript probably needs to accept a null view and a string as well as a const char*, and the helper's implementation needs a look to confirm both. In the panel itself the null check stays at the call sites as it is. While I'm in this file I'm also renaming the header constants to kDefaultWidth, kAspectRatio, kBarHeight and so on, and updating their uses in the constructor and in setup().

The PiP controller swaps its copy for runScript in start(). The dev tools panel uses it in runInPage() and in its new setShown and pageDidFinishLoading, which take over the __quildevActive flag from the window controller. A test should check that the play/pause and close buttons still send the same script names, that closing hides the panel even with no view, and that the window opens at the same default and minimum sizes as before.